The file prompts cannot say which filter an open dialog shows first. They also cannot stop the save dialog from asking its own "replace existing file?" question. Some callers want to start on a particular file type. Others want an existing file back without that question, so they can refuse or replace it themselves and avoid asking the user twice. The scripted test prompts should record which filter each open dialog asked for.

At present TPrompts::openFileName and saveFileName take only a parent, caption, filter and starting dir. TQtPrompts passes these straight to QFileDialog::getOpenFileName and getSaveFileName. So the open dialog always starts on Qt's default filter, and the save dialog always uses Qt's own overwrite confirmation. I am adding a trailing defaulted parameter to each virtual: a selected filter string on open and a confirmOverwrite flag on save. Trailing defaults keep every existing call site compiling. In the Qt version, an empty selected filter passes a null pointer, as today. Otherwise it passes a pointer to a local copy, because QFileDialog writes back through that argument and the parameter is a const reference. When confirmOverwrite is false, the save call passes DontConfirmOverwrite. Otherwise it passes empty options.

Every override has to change its signature too, including TScriptedPrompts in the tests. That class gets a selectedFilters list next to captions, so a test can check that a caller asked for the right first filter. Its save override just ignores the flag. I still need to look at the callers that should pass the new arguments. A test should check the recorded filter for an open dialog. The maintenance tests already drive the restore path through N4, and the test that the restore reloads the lists once runs through these prompts as well.